Saving a note back to its own file guards only against the file becoming a symbolic link and against a folder on the way to it being moved. Another program may have rewritten the file since the note last read or wrote it, and a save silently overwrites those contents. A save should ask before replacing such changes, and the refusal messages should say exactly what changed and what the user can do.

Today QuillpadFileMenuItemClass keeps two separate records: FileLinkTarget, which is where the file's link led, and WayToFile, the platform::FileWay taken when the note last read or wrote the file. Three members serve them. RememberFileForm fills both records, FileBecameLink compares linkTarget() against the stored target, and WayChanged asks FileWay::changedSince. XMLmodule::SaveQuillpad consults these, but nothing records the version of the file's contents, so it cannot tell that another program has rewritten the file. I want one record of the file as the note last saw it, holding the way, the link target and the contents' version. The save should then write relative to the folder the note came from and judge the file against that record, probably inside platform::AtomicFileWriter, instead of in scattered checks on the menu item.

That makes the three helper members redundant, so I drop them and the FileLinkTarget member. I keep WayToFile and redocument it as the whole record. Every caller of RememberFileForm, FileBecameLink and WayChanged still needs a look and a port. FileBecameLinkReason now takes where the link leads now and where it led then, so that the message can name both paths. WayChangedReason also says what to do, in the Gone case as in the others. I also need a way to ask before replacing changed contents, and a quit without questions should leave the file alone and say so.

Tests should pin down four cases. A file that becomes a link is refused. A re-pointed link names both targets in the message. A moved folder is refused. Contents changed on disk prompt the user rather than being overwritten.